Two tests in the head-file suite, BadHeadFilesAreRefused and NumbersNoHeadHoldsAreRefused, each build the same sample files by hand: template 121 written as .the, a gapped cube written as .phs, and a minimal version-1 .phs. Each also carries its own replace-text helper, its own case struct, and its own loop that checks every refusal against an open head. The copies have already begun to drift. One loop prints the reasons and the other does not, and their case structs differ in defaults. I want this setup and checking shared in one place, so that a third test of refused files costs little and behaves the same.

At the moment both tests start with the same block. It builds templateHead(121, tables), writes it as .the, resets the head, calls gappedCube(32, 2), writes that as .phs, and holds the version-1 string "1 3 1\n0 0 0 0\n...". The numbers test differs in only one way: before writing the .the it adds a TxtCoordinateRow with u 0.25 and v 0.75, so the file has a texture row whose text it can later replace. Each test then defines a `replaced` lambda and a local Case struct. Each finishes with a loop that opens a second template head, makes it actual, dumps it, and for every case checks the points below.
- ParsePHS or ParseTHE fails.
- No head comes back.
- A reason is given, and it matches when one is expected.
- actual_head3 and the dump are unchanged.

The loops are nearly the same, but not quite. The first one printf's each name and reason. The second does not and puts braces around the reason check. The Case structs also differ: one gives reason a default of "", while the other leaves it without a default and its cases pass "" on purpose.

To fix this, I move the file-building into a fixture member that returns the three strings, with an optional pointer to an extra txt-coordinate row. The numbers test passes its row and the bad-files test passes nothing. Both tests unpack the result with a structured binding. WritePHS can fail inside that helper, and ASSERT there would only leave the helper, not the test, so I use EXPECT_TRUE. Each caller then follows with ASSERT_FALSE(HasFailure()). The shared loop becomes a member that takes a vector of cases. It builds its own open head, which ends when the loop ends, so the explicit open.reset() in the first test is no longer needed. The loop keeps the printf, so both tests now log their reasons. That is a small change in output for the numbers test, and it is harmless.

The case type moves to the fixture with reason defaulting to "". Both tests keep `using Case = Refused;` so their long case tables stay as they are. The numbers test's explicit "" values still compile and still mean "any reason". Each test keeps its own `why` string, because the code after the shared loop still uses it. That code is the second loop in the bad-files test and the largest-numbers check in the numbers test.

`replaced` becomes a free function in the file's scope. It does not need the fixture. It keeps EXPECT_NE on a missing `from`, so a typo in a case table still fails the test and does not silently change nothing. A free function in an anonymous or file scope is better than a static member, because the case tables call it directly.

One edge case needs care. The sample helper sets `head` and resets it twice, so the fixture's head is empty when the caller gets control back, just as it was in the inline code. Order also matters. The open head in the shared loop has to be created after the samples are written, because templateHead and set_actual affect actual_head3. Keeping the open head inside the loop helper guarantees that order.

Nothing new needs testing, since the behaviour stays the same. The same cases should be refused, with the same exact reasons where given, and the open head should stay untouched. Running both tests would show whether the shared setup produces identical bytes. The numbers test's uvRow lookup in particular depends on the extra row reaching the .the, and the EXPECT inside `replaced` would flag it if it did not.